Pasted text arrives as one unbounded line per source line. A long paragraph becomes a single line far past the editor's line length, where a typist would have wrapped it. The last word of each pasted line also looks wrong: its final ligature forms only when a space follows, and none is ever typed. Glyph-code text copied from a Latin-1 document also splits wherever character 133 appears, since that character is taken as a line break instead of a glyph.

Pasting should instead produce lines as a typist would make them. Each line stays within the length limit and breaks at the spaces between words, and the spaces at a break are dropped. A word longer than a line breaks where the line is full. Each line ends showing its last ligature. In glyph-code text, character 133 stays a glyph.

Right now `TypeUnicode` and `TypeGlyphText` each split the text into lines, turn every line into letters and call `AddChar` on a `Line` straight away. The first line carries on from `first`, and nothing limits length. Reading and typing are tangled together in one loop, so there is no point where I hold a line's letters and can decide where to break it. `TypeGlyphText` also splits on `IsLineBreak`, which accepts U+0085. That is right for Unicode text but wrong for glyph-code text, where 133 is a code in Latin-1.

First I pull reading apart from typing. `UnicodeLetters` and `GlyphTextLetters` will return a `LetterLines`: the letter vectors per line in typing order, plus the skipped count. `TypeUnicode` and `TypeGlyphText` then become thin wrappers over a `TypeAll` that types each vector without a limit, so they should keep their current results. The glyph path gets its own break test that leaves out NEL. It also gets an overload that takes the `GlyphEncoding`, so a caller can decode with an encoding it already knows. Otherwise `DetectEncoding` still runs over the whole text, because a line of plain letters and spaces tells nothing about which encoding it is in.

Breaking happens in a `TypeLines` that drives a small `Breaker`. I cannot measure a line by counting letters, because ligatures merge glyphs and vowel signs may be refused. The reliable measure is to type the candidate into a copy of the `Line`, close it, and read its size. `CloseLine` does the closing. It types a space, pops it again and resets the cursor, so the last two letters merge as they would after a real space. If the line is empty or already ends in a space, it does nothing. Copying lines for every word and every overflowing letter costs something, but pastes are probably short enough that this does not matter.

Per word, the breaker first tries the leading spaces plus the word on the current line. If that fails and the line holds something, it closes that line, drops the spaces and tries the word alone on a fresh line. If the line is still empty, the leading spaces stay on it instead. A word that fits nowhere goes in letter by letter, starting a new line when the closed size would pass the limit. It only does so while the current line is non-empty, so a single glyph can never loop. Letters that `AddChar` refuses are added to both `refused` and `skipped`. Lines after the first start empty. If the input somehow has no lines, the result still gets `first`, although `LetterLines` promises at least one line.

Around this, the header needs the new struct and declarations, plus includes for the encoding and for `kSpaceLetter`, which probably lives in the typed-keys header. The ICU layer needs a `UnicodeLetters(text)` that reuses `FromUnicode`'s normaliser and `IcuBidiOrder`. `AppendDecoded` has to exist in the encoding code. The paste call site still needs a look so it switches over to `TypeLines`.

Tests should cover these points:
- a line that just fits and one that breaks at a space, with the spaces at the break dropped;
- leading spaces on an empty first line;
- a word longer than a line, split across lines;
- the final ligature of each line formed by the close, with no trailing space;
- refused vowel signs counted in both `refused` and `skipped`;
- glyph text with 133 inside a line staying on one line, and CR LF still counting as one break;
- `TypeUnicode` and `TypeGlyphText` output for ordinary input matching what it is now.